When a shown page keeps sending the window away, or sends it away as it comes back from history, the window gives up and shows the built-in page at once. Often the page is fine when loaded fresh, and only the state it built up since loading causes the loop. Such pages should get one fresh load before falling back to the built-in page.

Today return_now records when each return begins in the five-slot returns_ ring. It treats a return as looping if the previous return never showed its page, or if the oldest recorded return is within loop_window_us. When it is looping, or when latest_.address is empty, it loads the built-in page. The trouble is that a return restores the page from history along with the frames and timers its scripts created since it loaded, and one of those is probably what navigates away. Giving up at that point throws away a page that would behave if reloaded.

So the first time a loop is detected, I load latest_.address afresh and stamp the new afresh_ member with the time. I also clear returns_, because the freshly served page should get a loop window of its own rather than inherit the old count. Another afresh load is allowed only once loop_window_us has passed since the last one. If the page keeps looping within that window, the path that loads the built-in page still applies, and an empty address still goes straight to the built-in page. One edge I still need to check is that returning_ stays set after the afresh load, so the next return probably counts as looping right away. That is acceptable because afresh_ then gates the fallback. Tests should pin down four things: one afresh load on the first loop, fallback to the built-in page on a repeat within the window, a second afresh load allowed after the window, and no afresh load when the address is empty.